When a device section in the devices file has a DeviceID the program cannot use, erase and write on that device go ahead with no ID check at all. Examples are an inline comment that leaves "0x0420 ; PIC18F452", which is not a 16-bit number, or a DeviceIDMask that does not cover the device bits. A typo in the database then silently turns off the protection against programming the wrong chip. Such a device should be refused before anything reaches the chip, with a message that names the section, the file and the problem. --no-id-check should remain the deliberate way around it.

Today runOnChip guards erase and write with `options_.idCheck && selected_.deviceId`. The check happens only when the section produced a device ID, so a malformed or unusable one looks exactly like a section that asks for no check. The fix is to tell three states apart: no ID, a usable ID, and an unusable ID. The unusable case carries a reason. I am relying on the section parsing to supply `deviceIdState` and `deviceIdProblem`. That probably needs the reader's new `hasKey` and `keyNames` so a key that is present but bad can be told from one that is missing. I still need to check that the parser derives those states correctly.

The refusal belongs before `startDelays()` and `openPort()`, so the message can truthfully say nothing was sent to the chip. I could instead reject the whole database when it loads, but that would stop identify and the other commands too. Identify needs no selected ID and should still run. A DeviceID that cannot be parsed simply names nothing, so identify reports the known family's ID and exits with 1. The existing chip comparison then runs only for the usable state. The message is built from kIdCheckImpossible, the section name, kIn, the file path, the problem text and kIdCheckImpossibleEnd, and the command exits with failure. check-devices should also count such a device as one the program would refuse, and the usage text says so.

The test erases a simulated PIC18F4550 image and writes a PIC18F452 section two ways. One has an inline-comment DeviceID. The other has a DeviceIDMask of 0, which does not cover 0xFFE0. For each it expects exit status 2, the message parts including the reason, and an image that is unchanged. It also expects identify to exit with 1, and `--no-id-check erase` to succeed.